In the Windows registry store, a text that begins with "@", for example an RPC password like "@Invalid()", is not kept exactly as saved. The registry holds something other than what the user typed, and a value written there by another program can read back wrong or as missing. Since other programs share these sections, each text must be stored and read back exactly as the user entered it.

Today GetSetting calls settings->value(key) and falls back to the default when the QVariant is invalid. SaveSetting compares that same read against the new text, calls setValue, and then writeSettingsSection. QSettings applies its own markings to strings, and one that starts with "@" is probably escaped on write and parsed on read. So "@Invalid()" likely does not reach the registry verbatim, and the same text placed there by reg or another program comes back invalid, so the default is returned. I want all reads and writes of a single value to go through one pair of helpers, readSettingsValue and saveSettingsValue, next to the section-writing code, so any handling of QSettings' markings lives in one place. Patching this inside QSettingsBacking would split it between the read path and the change check. The helpers' full handling of "@" texts still needs a look.

The change check has to use the same read as GetSetting. A missing key is nullopt, which is unequal to any text, so it still counts as changed. The tests should pin three things: reg shows RPC_PASSWORD_TEXTBOX as REG_SZ holding exactly "@Invalid()"; a value added with reg reads back unchanged; and the section ends up with five values.